Looking up a partition by name sometimes returns one that another process is still creating. This happens when the lookup first sees the partition while it is still zero-filled and the creator writes the name a moment later. The lookup should keep waiting for a partition of the requested name until its creator finishes, dies, or the wait times out. Otherwise callers can get a half-initialised partition.

Right now `find_partition` compares `p->name` with the requested name before it calls `wait_while_being_created`, and passes that answer in as a bool. The wait loop uses the bool to decide when to give up: once the name is no longer all zeros and `name_matches` is false, it returns. The trouble starts when the first look sees a fresh, zero-filled partition. The match is then false. If the creator writes our name during the wait, the loop sees a non-fresh name, still believes it does not match, and returns before the magic is set. The caller then compares again, finds a match, and returns `{id, p}` for a partition that is not yet complete. The stale bool is the whole bug.

I will pass the requested name itself into the wait and run `strncmp` against `p->name` on every pass. The loop then stops early only for a partition that really belongs to another name. A partition being created under our name is waited on until `kMagic` appears, the creator recorded in `shm_cpid` is gone, or the two-second deadline passes. The caller then makes a single comparison after the wait. That leaves one place that decides the match, which is simpler than having the caller recompute it. The name buffer is compared with the same `EMG_NAME_LEN` bound both times.

A test should stage a creator that maps a partition, pauses, writes the name, pauses again, and only then sets the magic. A lookup that starts while the partition is still zero-filled must not return before the magic is set. A partition being created under a different name should be skipped without waiting the full deadline.